A test runs the game program for minutes. Before that, it builds its input scripts from this process's world, and it does so while a headless platform is left started. That started platform's watchdog then claims the test's long wait on the child program as a loop that never pumps. The wait should be left alone. The platform should be started only while the scripts are made, and started again later in the same test folder, its files kept, over a different game root.

HeadlessPlatform today makes a fresh test folder in its constructor. It starts the platform in headless mode, with a tick limit of 360000, exit_on_quit off, and shots and a trace file in that folder. It sets the root to either the folder or KORVANTA_GAME_DIR, and it shuts down only in its destructor. The two-seasons program test keeps one such platform alive for the whole test. It even reaches around it with plat::set_root to load the January save. So the platform stays started while the test blocks on p.run for minutes. The platform's watchdog sees a loop that never pumps and takes over the wait.

The fix is to scope the platform: one block makes the first script, and another loads the save and makes the second. The second block must reuse the first block's folder, because the program's career lives there, and it must root at p.root rather than make a new test folder. So I move the startup into a private start(root, script) helper. I add a second constructor that takes an existing folder and a root, runs no script, and keeps dir pointing at the kept folder so that trace_text still reads there. I initialise dir in the member initialiser list so start can use it. The test should show that both runs finish with code 0 and that the save and sponsor counts still hold. The doc comment should state the rule about keeping the platform started.